A card imported from an address book keeps that book's structured name line (N) as it came. When someone later edits the real name in the main window, the roster's card panel or a table import, the old N line stays with the card and goes out again in the vCard, so a phone gets the old name back. Once the real name changes, the stale structured name should go, and everything else kept should stay.

Right now the vCard writer checks whether card.kept holds an N line. If it does, the writer uses that line in place of the N it would build from realName. That is correct while the real name is the one the card arrived with. After an edit, though, the kept N still describes the old person. frmMain::saveProfile merges the boxes onto the card on disk through keepingTheRest, frmRoster::cardInPanel does much the same, and the table import's replacing does too. All three carry kept over unchanged.

I want one shared helper in the VCard code that takes the card and the real name it had before, and drops kept N lines only when the two differ. Each of those three save paths calls it with the previous realName. Doing it at save time, and not in the writer, keeps the disk consistent and leaves write alone. For that, isKept moves out of write's lambda into the namespace. The test in this file adds a kept N beside the ADR line and checks two things. Saving with the same real name keeps the N line. Changing txtRealName drops only the N line, and the ADR stays.